The WindowSpec parameter is called "spec" in the stacking code, even though the same code also handles ControlSpec rows. Readers can mix up the window description with a row's spec. The parameter name should say it means the window, so the code reads unambiguously.

In applyStacking, the window's description arrives as a parameter named "spec", and rows of ControlSpec sit right beside it. The only use is the check of spec.stacking against StackOrder::FirstOnTop. That check decides whether the rows are raised in reverse or in forward order, and whichever is raised last ends up on top. The behaviour is fine. The problem is that "spec" does not say which of the two specs it is. I am renaming it to "window" in both the definition and the declaration, so the header and the implementation agree. Nothing else in the body changes.

The control-creation code has the same ambiguity in makeWidget and createControl. In createControl "window" is already taken by the parent QWidget, so the WindowSpec in both gets a different name, "form". The two names therefore differ across the two places, but each one is clear where it is used. Any other helper that takes a WindowSpec named "spec" probably deserves a look. This is a pure rename, so behaviour does not change. Existing stacking tests should still pass, both FirstOnTop and the other order.